A simple combo box (style csSimple) that holds more items than its list shows looks wrong once its form is laid out right to left after the box was made. Its list's sunken edge and scroll bar do not match what the system draws for a simple combo box made in an already mirrored window. The screen and the printed picture (the parent's print, PaintTo and similar routes) also disagree in the frame's edge columns. The list should look like the system's own mirrored one, and every print route should match the screen over the whole window, not only the list's client area.

Today the test that prints a combo box with its parent works around this case instead of checking it. When the form is mirrored and the box holds more than two items, so that its list carries a bar, the comparison is narrowed by the helper ListClientOf. That helper cuts out only the list's client area from both the screen picture and the print. The comment next to it admits that the edge columns of such a list's frame differ between screen and print and that the cause has not been traced. So the frame and bar of a mirrored simple list are not covered by any check.

The likely cause is that the list window's non-client layout is worked out while the box is still left to right. The list would then keep a frame and bar placement that do not follow the mirroring applied to the form later. The system's own mirrored list puts its bar inside its window on the left with a whole, mirrored sunken edge, and the print, drawing with the mirrored layout, probably does the same. The screen and the print then part at the edges. Where exactly the component's code has to recompute or redraw the list's frame after the layout flip still needs a look in the combo box and list handling.

I don't want to describe "correct" in the abstract, so the reference should be the system itself. In the same mirrored panel I'll create a plain COMBOBOX with CBS_SIMPLE, WS_VSCROLL and CBS_NOINTEGRALHEIGHT, and give it the same size, the same font (taken from the combo box with WM_GETFONT), the same twelve items and the same selection. Because it is made after LayOutWindowRightToLeft, it should come up mirrored the native way. Focus goes to another control, so neither edit shows a caret or focus highlight. Two checks follow. First, the bar rectangle from GetScrollBarInfo, offset into each list's window coordinates, must be equal for both lists. Second, the two lists' window pixels on screen must match.

There is one edge case the pixel check has to allow for. A system list laid out right to left leaves the far column of its client unpainted, and a plain mirrored list box does the same. Whatever the parent drew beneath shows through there: the panel's colour under the plain box, and the combo box's own background under ours. That is not a fault in our box, so I'll zero that column over the client's rows in both pictures before comparing. I'll take the column from ClientAreaInWindow of our list and leave the rest of the picture untouched.

Once the frame is right, the printing test can drop its special case. ListClientOf and the ClientAlone lambda go away, and every route compares the parent's whole window on screen with its print, mirrored or not, with or without a bar. The comment above that test should then also say that a simple box's bar shows beside its list when it holds more items than it shows, not only its sunken edge.

Together these pin down two things. The new test ties our list's look to the system's mirrored simple combo box, including the bar's position. The widened print test makes sure the paint routes agree with the screen across the frame columns that used to be excluded. The plain combo box has to be destroyed before the form is freed, since it is not owned by any component.